When a value above its up-down's range is typed into a page field, the field quietly cuts it down to the up-down's maximum. This affects a line's character width or height, an underline's thickness, the spacing between characters, an underline's picture count and the frame's picture count. The pages should correct only what is too low, as their controls do, and keep a large typed value. The command line should still refuse any value outside its control's range.

Today each page rule in fieldRules clamps at both ends. charScalePct clamps between MinCharScalePct and MaxCharScalePct. notBelowZeroMm clamps between 0 and MaxLengthMm. underlinePictureCount maps a negative count to 1 but caps everything else at MaxUnderlinePictureCount. framePictureCount clamps between 1 and MaxFramePictureCount. The comment above the namespace claims the pages and the command line "hold to the same ranges", and that is the assumption I am dropping. The up-down ranges bound the controls. The pages should correct only a value that is too low and should not cap a value that is above the up-down's range.

So I keep only the lower corrections. For character width and height, 0 or less becomes 1. Thickness and spacing never go below 0 mm. A negative underline count becomes 1, while 0 stays 0 so the band draws nothing. The frame count is at least 1. I keep the Max constants, since the command-line checks probably still use them to refuse out-of-range values. I could drop them here, but that would risk breaking those checks, so I leave them and rewrite the comments to match the new behavior. std::max and <algorithm> are still needed.

Other code needs a look. Any existing test that expects a page value to be cut to the maximum has to change. I should also confirm that the pages' handlers route typed values through these helpers and do not clamp again themselves. Tests should pin both ends: 0 and negatives go to 1 for charScalePct, a negative thickness goes to 0, a negative underline count goes to 1 while 0 stays 0, and a frame count of 0 goes to 1. Values well past each Max constant should come back unchanged. A separate test should confirm the command line still refuses those same values.